The pictogram-only buttons in the table window's corner and head cells, and the flag picture, give no hint of what they do. Each needs a short German tooltip. Every tooltip, the toolkit's plain ones included, should follow the user's configured tooltip colours and font.

Right now SetToolTipStyle only stores the style for the push buttons' own tips. The part that restyles QToolTip (palette ToolTipBase and ToolTipText, plus the font with a point size of at least 1) lives in ApplyToolTipSettings in the main window factory. So plain widgets only match when that one caller remembers to do it. The new tips need the same look wherever they come from: the flag picture uses a plain widget tooltip, and the bitmap buttons rely on the toolkit too. So I'm moving the palette and font setup into SetToolTipStyle itself, which means one call styles everything. I'll include QToolTip here, drop the duplicate code and the include from the factory, and update the header comment so it says the toolkit keeps its own delay.

The tooltip text itself belongs in the table look. I'll give CCellButton an optional toolTip that defaults to null, meaning no tip. MakeCellButton sets it only when it is non-null, so "Länderinfo" and "Karte", whose names are already in their pictures, keep empty tips. A test should check the tips per control id for each cell, including the flag's tooltip.